When two windows or two copies of the program have the same anime entry open, saving from one silently undoes what the other stored in the meantime. Suppose another window steps the episode from 7 to 8 while my form still shows 7. If I then fix a note and save, the episode goes back to 7. Saving should never write over a value that someone stored after my form loaded the entry. It should tell me the entry changed, while a save that keeps the new value, or touches only other columns, still succeeds.

Today `EntryStore::replace(row, entry)` opens the row in a transaction and refuses when 序号, 搜索名 or 原作名 differ. Otherwise it deletes the row and writes the form's six fields back as a new row, returning the new rowid. It has no idea what the form loaded, so any column another writer changed since then, such as Episode after a step or Other after an edit elsewhere, is overwritten with the stale text still sitting in the form. From the stored row alone it cannot tell "the user changed this" apart from "someone else changed this".

So replace needs the entry as it was loaded, and I'm adding a `loaded` parameter. For each column, I compare the stored text against the loaded value and against the new value. If the stored text equals the loaded value, nobody else touched it. If it equals the new value, the other writer and I agree and nothing is lost. Only when it differs from both do I fail, with `ErrorCode::Changed` and a detail naming the column and its current value. I'm choosing a per-column check over a whole-row version check so that a save keeping the new episode, or changing only an unrelated column, still goes through. This check runs before the Refused check for the key columns, inside the same transaction as the read, so nothing can come between checking and writing. The Refused test itself is unchanged.

The form has to keep what it loaded. Form1 will store `m_loaded` on List1_Click, pass it to replace, update it to the saved entry on success, and show a separate message on Changed. The other caller, the test driver that saves by list line, must now read the row first and pass that read as `loaded`. If the row is missing, that read fails and its status is returned. The Faults test has to read row 1 before replacing. Its entry now keeps row 1's stored `ABC` and changes only Episode and Other, so with `loaded` taken from a fresh read, the per-column check passes and only the injected fault decides the outcome.

Edge cases: a NULL stored value reads back as empty text, which matches an empty loaded field, consistent with the existing note that a key holding no value matches empty text. A row that no longer exists still gives NotFound before any comparison.

In the existing CoreTest cases I'll wrap calls in a small helper that reads the row, falling back to an empty entry for the missing row 99, and passes it as `loaded`, so their expected rowids and errors stay the same. Then I pin down the new behaviour on row 1:
- load it, then set Episode to 8 behind its back;
- saving with Episode 7 and a new note must give Changed;
- saving with Episode 9 must give Changed too, because the stored 8 matches neither 7 nor 9;
- saving with Episode 8 must succeed and return rowid 10.

After that I move the row back to rowid 1, but the later expected table, which still gives row 1 Episode 7 where 8 is now stored, no longer holds.